Several test files each define their own copy of a little-endian 32-bit encoder and of a whole-file binary reader (named Int32, Ajoute32, Contenu, Lit, or written inline with a stringstream). These copies should be replaced by one shared set of helpers, so all the tests read and build keypoint files the same way.

This test file carries its own Int32, which builds a four-byte little-endian string from an int32_t. It also reads IMG_1.key inline, streaming an ifstream's rdbuf into a stringstream, to compare against Complet(). The CalculKey tests have the same Int32 plus a Contenu reader. The LitKey tests have Ajoute32 and Contenu. The process helper has Lit, and the Pgm fixture has a fopen/fread loop. These copies differ only in signature and in how they read, so it makes more sense to gather them in one shared header, OctetsCles.h, than to keep patching each one. I include that header, drop the local Int32, and compare LitFichier("IMG_1.key") against Complet().

Once the inline read is gone, <sstream> is no longer needed here, but <fstream> probably still is for Lignes. The shared Int32 has to encode bytes exactly as the removed one does, negative values included, or the expected trailers stop matching. The shared reader probably has to return an empty string for a missing file, which is what the removed Lit did. The existing assertions stay unchanged and act as the check.